The board view still wires up its events with a static event table, while the rest of the interface (clue list, colour tallies, the application's menu commands) is being moved to binding handlers at construction. The board view needs the same treatment so every window in the program connects its handlers the same way. Painting, resizing, all the mouse buttons and motion, capture loss, showing, keys and the hint-flash timer must keep behaving exactly as they do now. The timer also should no longer depend on a hand-picked id to reach its handler.

Today BoardView declares a wxBEGIN_EVENT_TABLE block for paint, size, left and right button up/down, motion, mouse capture lost, show, key down, and an EVT_TIMER entry keyed on kHintFlashTimerId. The constructor calls m_hintFlashTimer.SetOwner(this, kHintFlashTimerId) so the timer's events carry that fixed id and match the table entry. The constructor already binds wxEVT_SHOW dynamically on the top-level window for OnShowWindow, so the class is half static, half dynamic. The other classes are moving to Bind in their constructors, so this one should too.

I am replacing the table with Bind calls in the constructor, one per former entry and to the same handlers. For the timer I let SetOwner(this) pick an id and bind wxEVT_TIMER to OnHintFlashTimer using m_hintFlashTimer.GetId(). That removes the need for a reserved constant and any chance of it clashing with another id. The header probably still declares wxDECLARE_EVENT_TABLE and kHintFlashTimerId. Both need removing there, along with anything else that uses the constant, which I still need to check. The binds come after SetOwner, so GetId() returns the final id. Binding wxEVT_SHOW on the view itself keeps the old table's behaviour, alongside the existing bind on the top window. Bind works for any event type, so handler signatures stay as they are.

A test should check that the hint flash still ends: starting a flash and letting the timer fire calls OnHintFlashTimer and clears the highlight. It should also check that key, mouse and paint events still reach the view after construction. A small check that no handler fires twice would also help, since a leftover table entry alongside a Bind would run it twice whenever the bound handler skips the event.